The viewer's tiles and the command-line renderer each build their own idea of how an image buffer becomes a picture: levels, stretch, palette and which row sits at the top. They can drift apart. Both should derive the picture from one shared description, so the viewer and the rendered file always show the same image.

Timgform1::ShowImage and ShowLevels pass lower, upper, DisplayPalette and DisplayStretch to display_.Picture as separate arguments. PictureTiles builds its own DisplayMapping and colour table from these. It assumes buffer row 1 is at the top and is never told which file row the buffer holds first. I am moving that work into a RenderRecipe that the tiles and the file renderer both use. PictureTiles::Show now takes the image, a BufferRowOrder and a ViewSettings, and ShowLevels takes just the ViewSettings. That means this form, and TOverviewWindow in the same way, has to bundle its settings into a ViewSettings and state FirstFileRowFirst explicitly.

I build the ViewSettings with braced initialisation in the order lower, upper, stretch, palette. That order has to match the field order of ViewSettings, which is worth checking. If stretch and palette are swapped, it probably won't compile, but lower and upper swapped would compile silently. The rest of the form stays as it is: SizeToPicture, the repaint, and the LastPaintComplete check. Tests should pin down two things. ShowLevels with a view that puts the other end at the top drops and remakes the tiles, and PixelAt reports the buffer row the recipe maps to.